In the user-files test for failed saves and loads, a comment calls it "as designed" that another plug-in's bank leaves empty presets and its map an empty map. That endorses behaviour nobody decided was wanted. The comment should describe the behaviour neutrally.

The AFailedSaveOrLoadIsToldWithItsReason table lists, for each action and setup, the expected message. The two otherPlugin rows for loadBank and loadMap end with a false flag. That flag probably marks that the prior state is not kept: the load goes ahead and leaves empty presets or an empty map. The comment above those rows says this happens "as designed". That wording claims it is a deliberate choice, which nothing in the table supports, and it could stop someone from questioning it later.

I am only rewording the comment so that it states what the rows check. Another plug-in's bank still leaves empty presets, and its map an empty map. The word "still" notes that this is current behaviour, not a commitment. The expected messages and the false flags stay as they are, so the test goes on pinning down exactly the same results. No code has to change with it.